Six session detail pages (video, structure, feedback, insight, extra info and recommendations) each build and fill the session header by hand, and the copies have drifted apart. Some check that the header exists before filling it and some do not, so a header that fails to load can crash the extra-info and recommendations pages. Some fit the header to its container and some do not. I want the header to behave the same on every page: created once, made the page's header, then refilled from the page's store whenever the session changes. Differences between pages should be deliberate.

Today each page's updateUIContentForObject repeats one sequence. If sessionHeaderView_ is empty, it adds a QVASessionHeaderView, either to the table through addHeaderToTableView or to a container through addHeaderViewToContainer. It casts the result and calls setDetailHeaderView. Then it calls configureWithSession with the main-queue context from coreDataStack(). The copies differ in small ways. ExtraInfo and Recommendations call configureWithSession without checking the header, so a failed dynamic_pointer_cast would dereference an empty pointer. Video and Structure call fitHeaderToContainer, but Feedback does not. Feedback is also the only page that can pass a null session, which happens when the object is null; that call is meant to clear the header.

I will move the sequence into SessionPageLayout, which already holds fitHeaderToContainer. It gets one entry point for a table-hosted header and one for a container-hosted header, and both share a private fill step that always checks for a null header. Each caller keeps ownership of the header pointer and passes it by reference, so "create once" still depends on the page's own member. That means I don't need a base-class field or a change to DetailsWithListBaseViewController. The container variant takes a flag for fitting. Probably it defaults to fitting, so Video and Structure stay short, and Feedback passes false so its current layout stays as it is. The table variant also checks that the table exists, although every table caller already returns early without one.

The header needs forward declarations for the page, session and header classes and for UITableView. Recommendations still needs its own coreDataStack() call for refreshAdditionalDataSourceForCoreDataStack. Tests should check four things. Repeated calls create the header and call setDetailHeaderView only once. A null session still reaches configureWithSession. Feedback's header is not made width-flexible. A header nib that fails to cast leaves ExtraInfo and Recommendations running instead of crashing.